The shared test runner for driving the game offers only single keys, key lists and raw milliseconds. So every test suite wraps it in its own class to type text or count game ticks. Those thin wrappers duplicate each other. The runner itself should offer typing and ticks directly, so suites can use it as is or derive from it.

Today GameRun has Key, a Keys that takes an initializer_list, a Char that posts one MsgChar, and Advance in milliseconds. The exploration tests wrap it in an Explore class that forwards Key and Keys, builds Type from a loop over Char, and defines Ticks as 500 ms each. The Say tests' Script class repeats the same forwarding and adds Ms and Done. I want Type and Ticks on GameRun itself, with Char folded into Type. Then Explore can simply derive from GameRun, and Script can become a function that returns a GameRun.

Keys should take a const vector reference instead of an initializer_list. Braced lists still convert, and callers can also pass a vector they build. Ticks must multiply in int64_t, as Script already does, so large counts do not overflow. Type casts each char to uint8_t. Adding this header's string and vector includes is needed. Tests should check that Type posts each character in order and that Ticks(n) advances the time by n × 500 ms.